Several source lines run well past the project's line-length limit. Examples are the 5 GHz channel table in the spectrum graph benchmark, some lambdas and some long conditions. They are hard to read and review, and the formatter flags them. They should be wrapped to fit, and behaviour must not change.

The `channels5` array in `BM_SpectrumGraph` sits on one line holding all twenty-four 5 GHz channel numbers, from 36 to 165. It goes far past the column limit the rest of the code keeps. The other sources have the same kind of overflow: a `ColumnTitle` lambda, a message-handler `if`, a pixel-format check, and a ternary in `ExportToFile`. This is purely layout. I split the benchmark table into two rows of twelve and right-align the values so the columns line up the way a formatter would lay them out.

The order and count of the values stay the same, so the random networks the benchmark builds and its timings don't change. In the other files the lambdas and conditions are wrapped, or a value is pulled into a named local, and none of that changes what the code does. No new test is needed. The existing build and benchmarks should compile and give the same results, and a clean formatter check is the real confirmation.